In the settings page's Updates section, a long update failure message lays out badly. A failure such as "could not reach <feed URL> after three attempts: the connection was refused…" should wrap over several lines inside the status control. Instead it can squeeze the row's "Status" label and its hint until they can't be read, spill past the edge of the page, or get cut short. The message should wrap within the control, show every line, and stay inside the settings block, with the label and hint readable and the Check buttons below it, at both wide and narrower window widths.

The Status row in Updates is a SettingRow with a label, a hint and a control column. The control here is a Part named "update-status" that shows the current UpdateStatus, with the "check-now" button under it. When the status is Failed, the text can be a sentence with a long unbroken URL in it. The failure I see is that the row gives the control its preferred single-line width. That crowds out the label and hint, or lets the control run past the "settings-block". The Part's height also probably doesn't follow its heightForWidth, so wrapped lines get clipped.

The fix belongs in the row and the Part, not in the message. The control has to be capped in width, and the label column has to keep a floor, which I think is kLabelColumnMinWidth for the hint. The Part then takes its height from heightForWidth at the width it actually gets. Shortening or eliding the message would be the simpler route, but the user needs the whole error to act on it. This is the same height-for-width approach I'm using for the sidebar folder line, the multi-line tip bubbles and the parked notes, so these should behave the same way.

There are some edge cases. Height-for-width settles through nested layouts over several rounds of events after a resize, so the test has to pump events before it measures. The URL has no break points, so it may need to break mid-word or wrap anywhere. The buttons have to move down under the grown control rather than overlap it. At 760 pixels wide the label, hint and a 300-pixel control must all still fit.

The test should set a long Failed status and check at 1000 and 760 widths. For each width it checks several things. The label is at least as wide as "Status" at 13px. The hint is at least kLabelColumnMinWidth. The status control is at most 300 wide, at least three lines tall and no shorter than its heightForWidth. It lies inside the block, to the right of the hint. The check-now button sits below it.